Several test files no longer match the project's formatter style. Lines run past the column limit, and continuations break in the wrong places. In this file, an EXPECT_DOUBLE_EQ comparing the widths of "1:11" and "8:08" is too long, and the ElapsedLabel construction splits its arguments awkwardly. Bring the tests back in line with the formatter so the format check passes and real diffs stay readable. Behaviour must not change.

In the TabularText width test, the line asserting that "1:11" and "8:08" measure the same runs past the column limit. In the ElapsedLabel shared-tick test, the `new ElapsedLabel(...)` call pushes `&window` onto a line of its own. The formatter would instead break right after `auto* label =` and keep the whole call on one continuation line. I'm fixing both by hand to match that output: the width comparison wraps its second argument under the first, and the label assignment breaks after the equals sign. The other test files have the same kind of drift. That includes `=` moved to the end of the line, long initializer lists rewrapped, and overlong `<<` messages pushed onto their own line, so I'm fixing them in the same sweep.

This is whitespace only. The -65'500 ms offset, the arguments, and the assertions stay exactly as they are. There is nothing new to test. The checks I need are that the tests still compile and pass, and that running the formatter over these files produces no further changes. I'd rather fix each reported spot by hand than tune the formatter config, because the config is probably what the rest of the project already follows.